The app test files each carry their own copy of the same small struct that builds a fake argc/argv for QApplication. They also split closely related checks into many tiny tests. I want that boilerplate to live in one shared place, and related checks folded together, so the Qt test files stay short and consistent. Each test should still cover everything it checks today.

Right now this file defines an anonymous-namespace struct `Arguments` that holds argc set to 1, a "app_tests" name buffer, and an argv array. Every test except the round-trip one builds one of these before constructing a QApplication. The KZApplication test file has the identical struct, so the two copies can drift apart. I'll include a shared test-support header and use a common `QtArguments` type with the same argc/argv members. That way each call site changes only its type name. I'm keeping the members as writable storage rather than passing string literals, because QApplication takes `int&` and `char**` and may modify them.

I'm also folding `TextsCrossToQtAndBackUnchanged` into `BoxClosedWithoutAButtonCountsAsTheEscapeButton`. The round-trip check needs no QApplication of its own, and a comment keeps its purpose readable. The text still includes a non-ASCII letter, a character outside the basic plane (which needs a surrogate pair), and a literal backslash-n. That makes sure the conversion neither mangles surrogates nor turns the escape into a real line break. The shared header has to exist and be reachable from both app test files. The confirm-dialog expectations themselves don't change.